Cancelling an object editor should leave the model exactly as it was, and today it does not. If a table has an index key, trigger or check constraint whose name was set directly, for example by an import, rather than coming from its naming mask, cancelling the table editor quietly renames it back to the mask's name. Separately, choosing Edit on a domain or a sequence does not open the domain or sequence editor; only tables get their own dialog. Users need a cancel that changes nothing, and Edit should open the right editor for domains and sequences.

TObjectSnapshot keeps the object's XML when an editor opens. On cancel, Restore parses that XML and calls ReadXML on the shared definition's DATA node, passing false. For index keys, triggers and check constraints, reading derives the names from the masks. A name set by hand, as in IX_BY_HAND on a key created with CreateIndex and then SetName, never survives that round trip. The rest of the definition comes back, so the model XML differs only by those names, and that is easy to miss.

I would rather not change how ReadXML treats names. It is probably the same path used for loading and undo, and deriving names from masks is probably what it should do there. The narrower fix is local to the snapshot. When it is built, and the object's data is a TTableData, I record each part's name by ObjectID across IndexKeys, Triggers and CheckConstraints. After Restore reads the XML back, I walk the same three collections, look each part up by ObjectID, and call SetName only where the stored name differs. Keying on ObjectID rather than position handles reordering. A part with no recorded entry, such as one added in the dialog, is left alone. Collecting the three collections in one small helper keeps capture and restore from drifting apart. Non-table data gives an empty list, so nothing changes for views or relationships.

The edit hook still sends tables to EditTable. Before falling back to EditOtherObject, it should send TDomain to EditDomain and TSequence to EditSequence. Those editors record their own undo step on the model's holder, so they need the TModelHolder, which I get by casting Object->Designer(). That cast can yield null. Whether EditDomain and EditSequence accept a null holder still needs a look. The header comment that says "tables so far" is now out of date and should be updated.

Tests should cover a table copied onto a second page together with its child and relationship, so the definitions are shared, and a key named directly. Cancelling the table editor, after changing everything and every line edit, must keep the key's name and leave GetModelXML equal to before. Cancelling the relationship and a view through EditOtherObject must also leave it unchanged, with no errors logged. Going through the model, a cancel must leave nothing to undo, and a confirm followed by RestoreUndo must return the same text with CanUndo false.